When a save via saveFileWhole fails on a full disk, the user sees only the bare system error. A failed file copy gives a clearer message: it names the file, and says whether the file is write-protected or the disk lacks room. Saving whole files should report failures the same way, so messages stay consistent and useful, including when a PDF print is saved this way.

Today saveFileWhole checks writableTargetProblem, then writes through an unbuffered QSaveFile. On a failed commit it puts file.errorString() straight into errorText and cancels the write. The copy routine in the safe-copy code already builds a better message in its cannotWrite lambda. It checks whether the target exists and is read-only, asks writeFailureReason about free space in the folder, and falls back to "система ответила: …". I plan to move that logic out into a public SafeFileCopy::writeFailureText(target, bytesNeeded, systemText). Then both the copy and saveFileWhole can call it instead of keeping a second copy of the wording. The new helper also follows links through fileLinkLeadsTo, so a link to a protected file is reported correctly.

Order matters. The free-space question has to be asked only after cancelWriting has removed the partial file, or the room it took looks used. So I am splitting the write into a local writeWhole that cleans up before it returns, and saveFileWhole builds the message only after that, using data.size() as the bytes needed. A test should fill a small tmpfs and check two things: the earlier PDF survives, and the message names the file and the lack of space.